The history and laps panes still read and write their settings, such as lap info width, sort order and auto-scroll, through the process-wide current settings. They do not use the application instance that owns them. Each pane should follow the settings object of its own app, so that several instances or tests keep their settings apart.

The wiring constructor builds the history container and the lap container, then registers them, but never tells either pane which CAppSettings it belongs to. Inside the panes, code such as CLapContainer::OnCreate and OnDestroy calls AppSettings() directly for lapInfoWidth. The pane strips and lists fall back the same way for auto-scroll and sort order. So a pane writes to whatever settings object is current, not to m_app's. I give each container a SetAppSettings that passes the pointer on to its strip, its info list and its history list slots. History lists added later in AddSheet also have to get it.

Every read then goes through SettingsOrCurrent. A null pointer still behaves as before, which covers panes built without wiring. The call has to come before Create, because OnCreate already reads the width. So I make it right after each make_unique and before registration. A test should check that the lap info width and auto-scroll state are stored in the app's own settings, not the global ones.